The test-facing platform header and the backend core describe the same queries under two sets of names. Tests call pixel, boxOpen, menuButtonRect, quitReceived and the like, while the core calls them composedPixel, messageBoxOpen, menuBarButtonRect, quitTaken, popupItemPoint and so on. The test layer keeps a wall of one-line wrappers whose only job is to translate between the two. Every new query has to be named twice and forwarded by hand, and the mismatch makes code harder to search. Each query should have a single name used everywhere, with no forwarding layer left to maintain.

Today the test platform header declares pixel, quitReceived, quitCode, menuButtonRect, menuItemPoint, boxOpen, boxButtonPoint, boxRect, dialogOpen, popupOpen, skipPixels, keepReferencePixels and referencePixel as its own functions. Its source file defines each one as a single call into platform::backend. Some are plain pass-throughs with the same name: dialogOpen, popupOpen, boxButtonPoint, skipPixels, keepReferencePixels and quitCode. The others rename on the way through: composedPixel, composedReferencePixel, quitTaken, messageBoxOpen, messageBoxRect, menuBarButtonRect and popupItemPoint. The wrappers add nothing. They exist only because the names differ.

I rename the backend functions to the test-facing names. In the test header I replace the declarations with using-declarations from backend and include platform/Backend.h there. Then I delete the wrapper definitions. Keeping the core names and renaming the test API instead would touch every test. The test names are also the plainer ones, and "composed" reads as an implementation detail. I keep pixelCount-style state such as boxCount, dialogCount, exited and exitStatus as real functions, because those read the test platform's own counters, not the core. The CoreState field messageBoxOpen becomes boxOpen too, so the core's accessor doesn't shadow a differently named field. Other core callers need the new names as well: the web status reporter in reportWaiting and the tap-target builder. Anything else that uses the old backend names still needs a search, since a leftover call would fail to compile rather than misbehave.

The signatures are unchanged: out-parameters for points, Rect returns, and uint32_t colours. The using-declarations therefore keep call sites source-compatible. A test should confirm that a test calling platform's pixel, boxOpen, menuItemPoint and quitReceived builds and still sees the same values. For example, boxRect should be empty with no box open and equal the layout rect while one is answered, and referencePixel should read 0 unless keepReferencePixels was set before install().